The million-triangle raster benchmark only times the plain, single-threaded path: each triangle of the relief is rasterised one after another into a fresh layer. It never exercises TRawDoPix, the multi-threaded rasteriser that actually builds the model height layer, so we cannot see what the workers gain. Nothing checks that the threaded layer matches the plain one either. The benchmark should time the threaded build on the same mesh and still report the single-thread time for comparison. It should fail loudly if the two layers differ in any cell.

Today the benchmark builds a wavy relief of 820 by 610 quads as a flat vector of vertices, three per triangle, inside a local Mesh struct. In each iteration it creates a 1001 by 751 tpix2d and calls rasteriseTriangle on every vertex triple, with pixelSize at 0.2 and printer3D off. That measures one thread and nothing else. The threaded TRawDoPix, whose header the file already includes, is never touched.

TRawDoPix::Inicjuj takes a pointer to a TriangleList, a target layer, a flag for pixels left after roughing, and a pointer to a TModel. So the mesh has to exist as a TriangleList of TTrojkat with a, b and c corners. I drop the private Mesh struct and have reliefMesh fill a TriangleList directly, two triangles per quad in the same corner order as before. One representation then feeds both paths, and the triangle count is simply mesh.size().

For the timing itself, the plain pass and the threaded pass cannot share the benchmark loop, or the reported time would mix them. I run the plain rasterisation once, before the loop, into a layer sized rasterSizeX + 1 by rasterSizeY + 1, and time it with steady_clock. I report that time as a counter, plain_s. Only raster.Execute() goes inside the loop, so the main figure is the threaded build.

Execute works from globals rather than arguments. I set rasterSizeX to 1000 and rasterSizeY to 750 so its layer matches the old 1001 by 751 one. I clear closing so the workers do not stop early, and pass a default TModel for extents. The output lands in the global modelHeights. I still need to confirm that Execute sizes modelHeights from rasterSizeX and rasterSizeY, and that it resets or overwrites the layer on each run. The comparison reads as many cells from modelHeights as the plain layer holds, so a smaller layer would overrun. Repeated runs should not change the result anyway, because a cell only takes the maximum height. I pass false for the roughing flag so every pixel is filled.

Equality should be exact, not approximate. Each worker writes only its own band of columns. The segment sweep filters samples against the band edges with the same half-even rounding the full-width call uses. Taking a maximum per cell does not depend on order. The dense flag follows settings.printer3D, which is false in both paths. So every cell should receive the same set of z samples either way. If a sample near a band boundary ended up in neither band, or in both with different rounding, the layers would differ, and that is the case the check should catch.

After the loop I compare plain.cells() with modelHeights.cells() using std::equal. If they differ I call SkipWithError with a message saying the threaded layer differs from the plain one, so the run cannot quietly report a fast but wrong time. The counters keep the triangle count alongside plain_s. With real time in use, the main figure and plain_s are both wall-clock times and can be compared directly.